Type tests on parse-tree nodes are slow on the hot paths. The scanner, the normalizer and the rule-dependency walk ask "is this node a Path / PTerm / FunctionTerm…" at every node, and today each such question compares class-name strings along the class chain. Walks over large programs need a cheap check that gives the same answers as isA does today, including for the other dialect's classes.

Right now a ParseTreeNode stores only classText, a pointer to the name string that parseTreeClassName(kind) gives for its kind, and an incomplete flag. isA takes a name and compares texts up the class chain, so a dispatch like PtnScanner::scan(Path*) can do several string walks per node before it finds the right cast. I want an enum-based test. A node can already answer an exact-class check with one pointer comparison, because classText points at the shared name, so isClass(kind) compares that pointer. For "derived from" I keep the ParseTreeClass itself in a new kindValue member and ask parseTreeClassIs(kindValue, base). That relation table probably needs a look so that classes of the other dialect report the base they derive from, the same way isA does.

The constructor has to set kindValue next to classText. After that, every isA("…") call in PtnScanner, Normalizer::normalizeTerm and RuleRelations becomes is(ParseTreeClass::…). A test should check that is() agrees with isA() for each class and each of its bases, that is() holds for other-dialect subclasses, and that isClass is false for derived classes.